Today the grid repaints its whole window for nearly every dataset notification. A single posted or edited record, an insert, a delete, or a change in footer sums each repaints every visible row, the header and the footer. On large or custom-drawn grids this shows as flicker and wasted drawing, especially while data is typed in or streamed. Only what actually changed should be repainted: the changed record's row and the rows it affects, the rows below an insert or delete, and the footer only when it shows values that depend on the records. Grouped and tree views must still look correct.

At present `DataChanged` ends with an unconditional `Invalidate()`. `RecordChanged` invalidates the current row and then calls `Invalidate()` anyway, which makes its own row-level work pointless. `SumListChanged` repaints everything whenever there are footer rows. The table's row events in `MTViewDataEvent` already know exactly which row was inserted, changed, deleted or moved. But the `DataChanged` that follows throws that knowledge away, and `MTUpdateRowCount` invalidates the whole grid as well. So the cause is not missing information. The broad repaints simply override the precise ones.

My plan is to let the row events record that they repainted what they touched, using a flag that `DataChanged` consumes through `TakeRowEventsRepainted()`. When the flag is set, `DataChanged` still does its bookkeeping: it updates the row count, scroll bar and editor. It then only repaints the current record's row and the footer, if the footer follows the records. I cover the current row because a cancelled edit re-reads that record. `MTUpdateRowCount` skips its `Invalidate()` while `FRepaintRecordRowsOnly` is set, and I reset that flag in a `Finally` so an exception cannot leave it on. `LinkActive` clears the event flag so a reopen always repaints fully. Making `Invalidate()` cheaper would not help, because the cost is in drawing every cell. Doing the row tracking inside `DataChanged` itself would not work either, because only the events know the rows.

Several cases need care. Tree lists and `mtViewDataChangedEh` must leave the flag false, so the next `DataChanged` repaints everything. Grouped rows and columns that hide duplicates depend on their neighbours. `InvalidateRecordRow` therefore has to widen to the adjacent rows, or to the whole window when rows can't be repainted on their own. Inserts and deletes shift every row below, so `InvalidateRowsFrom` is needed. `RecordChanged` with no field named still means only the current record changed. In the base grid, `ChangeSize` should invalidate only the axis whose count changed. `DeleteRow` must stop its blanket `Invalidate()` and fall back to it only when a paint was skipped while painting was locked.

A test should post an edit to one record and check that only that row, and the footer when it shows sums, is invalidated. It should also check that an insert or delete invalidates from that row down. Grouped and tree views, and the first `DataChanged` after reopening, should still repaint the whole grid.